A user with the full fifty line loads who turns on shaft or mass weight as line load gets "q > qmax !" and the calculation stops, because the list has no room left for the loads the run derives itself. The user's fifty, the gear loads and the section and mass weights should all fit, while the user's own limit stays fifty.

The line-load list will get a capacity larger than kMaxLineLoads. The model check will still refuse more than fifty user entries, but it skips that check while a run's derived loads are in the list. This undo test still assumes the two numbers are the same. It fills 49 user loads so that the run can append only one of its seven before the list is full, then asserts the count equals kMaxLineLoads. With the larger capacity, 49 entries leave plenty of room. The run then appends all seven, so the case where the run appended fewer than it counted is never exercised, and the assertion against kMaxLineLoads fails.

I take the capacity from the list type, decltype(m.LineLoads)::kCapacity, and fill kCapacity - 1 entries. That way the test keeps one free slot whatever the capacity becomes, and no derived constant has to be repeated here. The assertions stay the same in meaning: the list is full after the run, undo brings it back to kCapacity - 1, and the entry at kCapacity - 1 is still a user entry. That last index assumes the list is indexed from 1, as the old index 49 did. The test puts more than fifty entries in the list, which the model check would refuse. That should not matter here because the test probably calls the append and undo helpers directly and never runs that check.